The spectrum tap only returns the newest samples the mixer wrote. When the device queue delays playback, a spectrum display runs ahead of what the listener actually hears. Readers need to ask for the samples that end at a chosen earlier output frame, so the display stays in sync with the audio.

Today `latest` always ends its read at `written_`, the frame count the writer last published. The buffer holds `kCapacity = 2 * kMaxRead` frames, which is just enough for one read plus one block being written, and `write` keeps up to `kCapacity` frames of an oversized block. There is no spare room to look back past the newest read. So a reader that follows a device that plays what was mixed some time ago has nothing to look at. I'm adding an optional end frame to `latest`, counted from the first frame written. When it is absent, behaviour stays as it is now.

To make room, I double the capacity to `4 * kMaxRead`. I also change `write` so it keeps only the newest `kMaxRead` frames of an oversized block, because no read needs more than that. That leaves `kCapacity - 2 * kMaxRead` frames of lag, about 0.7 s at 48 kHz. If the requested end is older than that, it gets clamped up to the oldest end that can still be read whole. If the requested end is at or beyond `written`, the read just uses `written`. Frames before zero still read as zeros.

Tests should check four things: a delayed read returns the right window, an end that is too old is clamped, a future end behaves like the default, and the retry loop still avoids tearing. The mixer side probably needs to expose rendered frames so callers can compute the end.